Channel filters live in the base engine as a public list of raw owning pointers, and every engine and test reaches into that list directly. Ownership is unclear, leaks are easy, and engine internals sit open to everyone. The engine should own its channel filters outright and hand out only read access, with its state no longer public.

Right now CBaseFilter keeps m_channels as a vector of raw CBaseChannelFilter pointers, and CreateChannelFilter returns a bare pointer that the caller is supposed to own. The engines (median, stretch, the channel-engine template) and the test TestEngine all loop over m_channels or index it directly, and channel filters read m_wfx and m_bPerChannel straight off their owner. I want the vector to hold unique_ptr and CreateChannelFilter to return a unique_ptr, so the transfer of ownership shows in the type. The members become protected, behind small accessors: Format, PerChannel, ChannelFilterCount, and a ChannelFilter(i) that returns null past the end. That null-past-the-end rule lets the stretch filter's "empty or first is null" checks fold into one call.

The test helper TestEngine derives from CBaseFilter and peeks at m_channels. To keep it working without reopening the base class, I base it on an Open<> helper from the test framework that exposes state to tests. Its Channel<T> loses const because the const ChannelFilter(i) returns a const pointer. Its factory still returns a raw pointer, which I wrap at once. Tests should check that Channel(i) past the end gives null and that the factory's index still matches the filter count.